Several source files no longer match the project's formatting style. Lines are wrapped at the wrong width, and some include blocks are out of order. As a result, every run of the formatter produces noise, and real changes get buried in it. The sources need to be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `Game::FadeToState` and `Game::FadeIn`, the `PostGameMessageTo` calls that send `eMSG_ALayer_VolumeFadeOut` and `eMSG_ALayer_VolumeFadeIn` break after the message id. The formatter's column limit lets the `reinterpret_cast<intptr_t>(&fade)` argument fit on the first line, so only `0.0` needs to wrap. The rest of the tree shows the same drift. Some short functions could sit on one line, array initialisers are packed differently, and some includes are out of order, such as the `MSGService.h` include placed before a test-support header, and the `<cstdarg>`/`<cstring>` includes placed after the project headers.

I am just running the formatter over everything rather than hand-tuning each spot. Hand edits would drift again, and the formatter is the source of truth. This is purely whitespace and include order. The arguments, the `LayerFade` built on the stack, and the zero delay all stay exactly as they are. The include reordering needs a quick check that no header depends on being included earlier, but these are self-contained. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would keep things this way.